A layout that misses its deadline keeps running on the layout thread to the end of the page, even after its caller has given up and shown plain text. For long pages this wastes CPU and can starve later layouts. A late layout should stop soon after its caller stops waiting. The assistant test that shares one allowance across bubbles also needs to stay reliable on this timing.

Today `PageDocument::layOutCopy` sets the HTML and then calls `copy.size()`, which lays out the whole document in one go. When `OffThreadLayout::run` gives up on a job, it marks the job Dropped if it is still waiting and charges the allowance. A job that has already started cannot be told anything, so it runs on to the end. I will give each job an atomic lateness flag that `run` sets when it stops waiting. A thread-local pointer will point at the flag of the job the thread is running, and `OffThreadLayout::late()` will read it. The layout loop will walk the blocks through `documentLayout()->blockBoundingRect` and return at the first block it finds late. Parsing in `setHtml` still cannot be cut, so the cost is bounded by the reading plus one block, not reduced to nothing. A new WebView test should pin this down. It measures the layout thread's CPU time (process time minus the test thread's) and expects it to stay nearer the cost of reading the page than the cost of the whole layout.

The assistant bubble test is sensitive to the first, cold font load. I will warm that load up on the layout thread, under an allowance of its own, before it sets the short deadline. Then I raise the deadline to 0.03 and the text length to 120 repeats, so that later bubbles still run out of allowance. Sanitizer builds lay out several times slower, so their test setup should scale the configured deadline by 4 over `kDefaultSeconds`.